The Lua-facing socket wrapper, LuaSocket, currently lives under the generic runtime namespace as rt::lua, even though it belongs to the Lua/embedding layer and not to the core runtime. It should move into the kestrin::lua namespace alongside the rest of the Lua integration, such as LuaJIT. This keeps runtime code free of Lua-specific types. It also requires the socket tests and the Lua-driven socket tests to keep compiling and passing against the new name.

Right now LuaSocket is declared inside rt::lua and derives from TrackedSocket<Socket>. Its registration uses ClassBuilder and Socket unqualified, because both resolve through the enclosing rt namespace. The socket unit tests refer to it as lua::LuaSocket, which probably works only because those tests are themselves inside rt or pull it in with a using directive. Once the class moves to kestrin::lua, every one of those implicit lookups breaks. In the header and registration file I have to spell out rt::Socket and rt::ClassBuilder explicitly. I also need to check that TrackedSocket and describeTrackedSocket still resolve from the new namespace, since they probably sit next to LuaSocket in the lua resources area.

In the tests I qualify fully as kestrin::lua::LuaSocket rather than adding a namespace alias or a using-declaration. That keeps the as<> casts unambiguous, because a bare lua:: prefix could otherwise resolve to a different lua namespace, depending on what the test file opens. The Lua-driven test needs the same change in its binding map, plus a using-declaration for kestrin::LuaJIT.

RT_REGISTER still registers the class under the string "LuaSocket". Lookups through newByName("LuaSocket") and the script-side bindings therefore keep working, and none of the test expectations change. The existing tests already pin down the behaviour that matters: the refused-connect error text, the double listing after bind plus connect, and hook errors surfacing after the state change. They only need to compile against the new qualified name and pass unchanged.